The test helper that builds PES packets always writes the real payload length into the packet header. It cannot produce an unbounded packet, where the declared length is zero, as carried in transport streams for video. Tests need such packets to exercise that path in the demuxers and patchers.

Right now PesPacket writes `length` into bytes four and five of the header, as its high and low byte. So every packet it builds declares its exact size. Real transport streams often carry video PES with a declared length of zero, meaning the packet runs until the next unit start. Our fixtures never produce that, so the parsers' handling of it goes untested. The options struct probably already carries `unbounded`. If not, it needs that boolean next to `scrambled` and `crcOfPrevious`. I compute a `declared` value that is zero when `o.unbounded` is set and `length` otherwise, and put that in the header.

`length` itself still drives `reserve` and the bytes that follow. Only the declared field changes, and the payload and flag bytes stay as they are. A test should build an unbounded video packet inside a transport stream and check that the extensions are still found and patched. That should hold at every piece size, with only the extension bytes differing.